Once a projector built by cinepack is Authenticode-signed, cinepack can no longer read it. Signing appends a certificate table to the end of the file, so the four-byte trailer is no longer in the last four bytes. list, verify and extract then report that there is no payload header. I want these commands to find the payload the way the launcher does, which is just before a certificate table that ends the file. list should show that the file is signed. verify should also check that the signature still covers the file. If signing padded the file, the error should explain the likely cause.

Today InspectProjector assumes the trailer sits in the last four bytes of the file. It reads a header offset from fileSize - 4, rejects offsets above 0x7FFFFFFF and headers that would run past the file, and then checks the "10MC" magic. MovieEnd also starts from fileSize - 4, and VerifyProjector compares movieOffset against fileSize - 4. A signed projector has a certificate table after the trailer, so all three read the wrong bytes. The usual result is "no payload header at …". The tool then disagrees with the launcher about a file the launcher runs correctly.

The launcher's rule is the one to follow. The trailer ends where a certificate table that ends the file begins, provided the trailer there leads to a payload header; otherwise it ends at the file's end. I don't want a second parser for the PE security directory here. I'll call FindPayloadEnd from payload/payload_signature.h with the first PeProbeSize bytes and the file size, so the tool and the launcher share one definition. I'll skip the probe for files above 0x7FFFFFFF bytes, since it takes 32-bit sizes. I'll keep the resulting position in a new payloadEnd field, and record certificateTable when it differs from the file size.

To make that work, I'll move the trailer and header read out into a helper, ReadPayloadBefore, that takes the end position. It writes payloadEnd, headerOffset, the header and the reason for failure into the info it is given. I'll try it first at the certificate table start, on a copy of info, so that a failed attempt leaves nothing behind. If it fails, I'll fall back to the file's end, which matches the launcher's "else". The header-room check still measures against fileSize rather than payloadEnd, which is the same bound as before. If both attempts fail and a table was found, the message gains a hint. The common cause is a tool that padded the file to a multiple of 8 before appending the table, so the hint asks whether it was signed without cinepack build --sign or --signable. MovieEnd and the movie-offset check in verify switch to payloadEnd. Otherwise the movie would swallow the signature, or an offset inside the table would pass.

List gets one line when certificateTable is non-zero, giving the table's offset and its length up to the end of the file. Verify splits in two. The existing payload checks and decoding move into VerifyPayload, unchanged apart from payloadEnd. VerifyProjector then adds the signature report. If the file cannot be opened, the payload check has already said so. An unsigned file prints "not signed" and keeps the payload status. A signed one goes through CheckSignature with SigningToolName() and an optional trusted-certificates file, prints its summary, and fails when the signature no longer matches. The header and the cinepack_sign code need the new declarations, and the command-line side probably needs an option that passes the CA file in.

For edge cases, a file under four bytes still reports that it is too short, now phrased against the end position. A table that doesn't end the file, is misaligned, or overlaps the headers is left to FindPayloadEnd, and the file is read as unsigned. I'll need to check whether a payload found only at the file's end should still show "signed" in list; as written, certificateTable stays set in that case.

The tests should pin down four cases. A projector with a certificate table appended after the trailer lists and verifies with the right header offset and movie length. A padded signed file gives the hint. An unsigned file behaves exactly as before. Verify fails when the signed bytes are altered. The FindPayloadEnd cases belong in the payload unit tests.